When the game runs with no audio device, it still loads every sound asset the normal way. Each audio object that SFML makes then reports its failing calls to the error log, both at load and when it is freed, so the log fills with noise. Without a device, the game should create no audio objects at all. It must still know how long each effect and track is, and it must still report a file that is not a readable sound as an error naming that file.

Today an effect is loaded with `loadSoundFromFile`, which gives a buffer whose `getDuration` the rest of the game relies on. I probably use that same path, or something similar for tracks, even when no device is open, just to learn lengths. That is why SFML writes a report for each asset and more lines at take-down. The end-to-end test only tolerates this by allowing under 8 KiB after the menu appears. I could try to silence SFML's error stream instead, but that would also hide real errors and the one device notice the tests expect to see exactly once. So I want a separate `loadSoundLengthFromFile` that only opens the file to read its duration, probably through a decoder such as `sf::InputSoundFile`, and never builds a buffer or a voice. On a bad file it returns an error whose message contains the path. The no-device code should then use it. I still need to check which callers are involved.

The test needs to pin several things down. The effect's length must equal exactly what the loaded buffer reports, so nothing drifts between the two paths. A 1.5 s ogg track must come out within 0.01 s. A bogus RIFF file, a directory named like a wav, and a missing file must each be refused with a message naming their path. I also tighten the no-device tests: the whole log must stay under 1024 bytes, and the players child must stay under 1024 after start. I drop the `HED_PROGRAM` guards in the end-to-end no-device test file and in the stored window size test file so they always build, which probably needs a look at how the build defines them.